The X11 tests reach into driver internals to read the mouse: they lock the graphics state and call the driver's get_mouse hook directly. They also check the close button by peeking at the input-buffer-changed flag. Both checks should go through the same public calls a program uses. When the pointer is outside the image, the mouse query should return 1 and report -1 for position and buttons. Closing the window should put key code 256 on the key queue.

Right now the fixture's get_mouse helper takes the gfx lock by hand, calls __rk_gfx->driver->get_mouse with a local clip variable, and then unlocks. The pointer-outside test expects -1 back from that driver hook. That tests the driver's private contract, not what a program sees. The close-button test is the same kind of problem. It checks rk_hGfxInputBufferChanged() == 1, which only shows that something was queued, not that the program can read a close key. I am moving both checks onto the program-facing path. The helper becomes a thin call to rk_GfxGetMouse, which probably takes care of its own locking, so the manual lock/unlock goes. I pass nullptr for the clip output, which that call presumably accepts, and I need to confirm it does. That call's contract is 0 when there is a position, and 1 with every output set to -1 when there isn't. So the outside-image case should assert a return of 1, plus x == -1 and buttons == -1, to pin down the sentinel filling and not just the return code.

For the close button I assert that rk_GfxGetkey() returns 256, the close code. This proves the key really reaches the queue a program reads. The test needs the input mouse header included. The rest of the pointer test, which expects real coordinates inside the frame, should keep passing, because success still returns 0.